When the final headless screen, the screen log or the key recording cannot be written, for example because the disk is full, the program still exits 0 and says nothing. The user loses output silently. Such failures should be reported under the program's name. A run that otherwise succeeded should end with a distinct nonzero exit code.

Today RunProgram calls crt::StopScreen, which returns nothing. Errors from the backend's Stop and from StopKeyboard never reach it. It then prints the exit message and returns exit.code, so lost output leaves no trace.

StopScreen needs to return those errors as a string, one line per failure, empty when all went well, and RunProgram needs to act on it. I print each line separately, prefixed with "<name>: ", by splitting on '\n'. I do this after the exit message, so the run's own message comes first. I only override the code when it is 0, because a failed run's code already says what went wrong and matters more than lost output. I add kOutputLost = 6 to the header and document it there.

The full-disk tests capture standard output on the same full disk, so they must now accept 0 or kOutputLost. A test should probably also check that a write failure prints the prefixed line and yields 6 only when the run would otherwise have ended with 0.